On 64-bit Windows, a 32-bit build of the optimizer writes its tweaks under HKEY_LOCAL_MACHINE\Software into the 32-bit copy of the registry (WOW6432Node). Windows never reads that copy, so the optimize run changes nothing that matters, and the restore run puts back values Windows also never looks at. The live tweak values must land in the keys Windows actually reads, whatever the build's bitness. The program's own product key, where backups are kept, should stay where it is today.

Right now every catalogue access goes through a single `kView64 = false`. `WriteValue`, `CopyValue` and the apply functions all use the default registry view. For a 32-bit process on 64-bit Windows, that default redirects HKEY_LOCAL_MACHINE\Software paths into WOW6432Node. The tweaks then go to a copy the OS ignores. On 32-bit Windows the 64-bit flag is ignored, so asking for the native view is harmless there. I'll add a public constant, `kLiveValueUse64BitView = true`, for every access to a row's live value.

I won't just flip the one flag to true. The backup values in `kBackupKey` and the product key have to stay in the default view, where earlier runs already put them. Moving them would orphan existing backups. So `CopyValue` has to take a separate view for the source and the target. Backing up reads live in the native view and writes the backup in the default view; `RestoreFromBackup` does the reverse. `WriteValue` goes away in favour of passing the view explicitly. Binary values are still never read, so they are never copied.

For tests, the in-memory store needs a mode that emulates WOW64 redirection. With it, a test can check that live values end up outside WOW6432Node while the backups stay in the product key. To let tests compare exact bytes, I'll expose `ToRawValue`. `ApplyRestoreOperation` will return what it wrote to the live value, and `CopyValue` will return what it wrote. A harness can then check that a run stopped after any single change never loses the user's values from before the first optimize run. Callers of `ApplyRestoreOperation` probably need a look, since its return type changes.